The x87 pair run still passes the constant 2.0 into its inline assembly as a memory operand. Its header comment still says the doubling of x is done by the multiplier because the adder is busier. Neither should be true any more. The wanted outcome is an operand list and comments that match what the assembly does. The results must stay bit-identical to the plain loop.

Today the header declares `kTwo` as a double and hands it to the asm block as the `[two] "m"` input, next to `kFour` and the `bound` register. The file comment explains that x × 2 goes to the multiplier to spare the adder. The comment above the constants also still speaks of the screen bound, though the only constant there besides `kTwo` is the float 4.0 used by the exact test. I want to drop `kTwo` and the `[two]` operand, cut the multiplier sentence, and reword that comment so it covers only `kFour`.

The doubling probably becomes x + x, or it is already done without the memory operand. That keeps the claim about identical values: x + x and x × 2 are both exact in 80-bit arithmetic and overflow alike. Removing the operand is only sound if no `%[two]` is left anywhere in the asm text. Otherwise the block fails to build, so I still need to grep the whole macro for it. The `"x"` bound and the clobber list stay as they are. The other side drops `screen` and the alignment from the portable `PairState`. I should check that the asm's fixed offsets into `PairRun` still agree with its static_assert. A test should run the asm path and the portable path over a grid of points and require the same iteration counts and stop reasons, including escape exactly at 4.